A DOS/COOP picture that holds several curves has no legend, so a reader cannot tell which coloured or dashed line belongs to which curve. Each panel needs a legend listing its curves by name and look, much as band plots can now show spin up and spin down.

Today the buffers header offers recomputeRange and deleteBuffer for a panel's curve buffers, but nothing that turns a panel's buffers into the text and look a legend needs. The drawing side is about to gain a drawLegends that places a legend where the curves leave room, so it needs per-panel entries built from the buffers. I put this next to the buffer operations, declared here with the new vector include, because it only reads a DosGraph and a Panel. I walk the buffers from DosGraph::first(panel) to g.last(panel), so the entries keep buffer order.

The tricky case is spin. curveName gives the curve's name and which half it is. Two halves with the same name and same look (annotate::LegendEntry::sameLook) collapse into one entry with no half suffix. A half drawn in its own look keeps the suffix, giving entries like "Fe d (down)". The same curve loaded twice also merges into one entry. A closed curve carries its brush in the entry, and an open one carries 0. Tests should pin three cases: a merged spin pair, a split pair with "(up)" and "(down)", and the order of the entries.